The PCM conversion code does not follow the project's formatting style. Single-line case labels in `pcm_to_int32` put the statement and `break` on the label line. Other files also have lines that run too long or braces in the wrong place. The code should be brought in line with the formatter without changing any behaviour.

In `pcm_to_int32`, the 8-bit and 16-bit cases and the default case put their assignment, and the `break` where there is one, on the same line as the case label. The 24-bit case and the case after it already use braced multi-line blocks. So the switch mixes two layouts, and running the project formatter would rewrite these lines. I am splitting each short case so the label, the statement and the `break` each sit on their own line, as the braced cases already do.

The sign extension through `static_cast<int8_t>` and `static_cast<int16_t>` stays exactly as it is, and so does the default's zero fill. The other files get the same purely mechanical treatment: long lines wrapped, a short loop joined onto one line, and opening braces moved onto the function line. No test change is needed. The existing conversion and audio tests should pass unchanged, and that shows nothing changed beyond whitespace.